The same caption-button helper is copied into several dialogs, and the copies differ. One strips a trailing colon from the spoken name and the others do not, so screen readers announce buttons inconsistently. I want one shared behaviour for every dialog. The test classes also repeat the same typing helpers.

Today this file has its own anonymous-namespace `captionButton`. It uses `spokenCaption` to drop the '&' mnemonic marker and a trailing ':' before setting the accessible name, then turns off autoDefault. The finance chart dialog and the grid print dialog each carry a near copy that removes only the '&'. A caption ending in a colon is therefore read with the colon there, but not here. Fixing each copy would only invite the next drift, so I want one shared helper in its own header that all three files include. The colon-chopping variant is the more complete one, so the shared version should probably behave like it. That change of spoken name in the two dialogs is intended.

The test classes have the same problem. `typeInto` appears in three of them and `leave` in two, all with identical bodies, so they belong in a shared typing header too. A test should pin down the spoken name for a caption with '&' and with a trailing colon. It should also check that autoDefault stays off.